The main window's tool bar does not look like the design. Its six buttons are laid out icon-beside-text, but the platform style pads each button with more room than the design allows. At the design size the 547-pixel tool bar cannot hold all six, so buttons are clipped or pushed out of sight. Each button should be only as wide as the design draws it: the icon and the caption with four pixels on either side. All six should then fit in the bar. The height and the rest of the window's look should stay as they are.

Today `TMainFormKorvel::toolButton` builds a `QToolButton` and gives it an icon from `ImageList1`. It sets `Qt::ToolButtonTextBesideIcon` and auto-raise, then adds the button to the bar. Nothing else shapes its size. The width therefore comes from the current style's `sizeFromContents` for `CT_ToolButton`, and that call adds the style's own margins around the icon and text. With six such buttons the 547-pixel bar runs out of room. So the cause is the style's padding, not the captions or the icons.

I could fix each button's width by hand with `setFixedWidth`. That breaks as soon as the caption changes, because the language menu reloads texts from the `.ini` files and every width would then need recomputing. A style sheet with padding rules would fight the auto-raise painting and change how the buttons look, not just how big they are. Changing the application's style would touch every widget in the program. The narrowest fix is a small `QProxyStyle` set only on these buttons. It overrides `sizeFromContents` and, for a `CT_ToolButton` whose `QStyleOptionToolButton` is text-beside-icon, returns a width of 4 + icon width + 4 + text advance + 4. It keeps the base style's height. Because the width is worked out from the option each time, it follows a new caption or icon size with no extra bookkeeping. Painting stays with the base style, since the proxy is built without an explicit base and so wraps the application style.

One instance is enough for all the buttons. I create it lazily the first time `toolButton` runs and parent it to the form so it is deleted with the form, because `setStyle` does not take ownership. That needs a `toolStyle_` member in the form's header, starting as a null pointer. I still need to check that the header declares it and that every bar button really goes through `toolButton`.

Edge cases. The override only applies when the option casts to a tool-button option and the style is text-beside-icon. Any other tool button, or another contents type, keeps the base size untouched. The width counts the caption as the option carries it. If a caption has a mnemonic ampersand, it probably gets counted too, which costs a few pixels at most. If any of these buttons carried a menu, the arrow would not be counted; I should look whether any do. A translated caption can still be longer than the design's, in which case the bar may still run short. That is the right behaviour, because the button then still shows its full caption.

While I am in this file I also let the formatter reflow a few spots. One-line member functions such as `AvariaMemo`, `btnClearClick`, `setLinkIcon` and `setStopColour` get bodies on their own lines, and the `EventQueue` construction and the `entryList` call are rewrapped. None of that changes behaviour.

A test should create the form at its design size and check, for each of the six tool bar buttons, that its size hint width equals 4 + icon width + 4 + the caption's horizontal advance in the button's font + 4. It should also check that the height matches what the base style gives. Finally it should assert that every button sits fully inside the bar and none is hidden in the overflow extension. Switching the language and checking the widths again would pin down that the sizing follows the text.